The analysis tables (breakdown and lot list) are built by recomputing figures from the criteria's diet roughage. Every output (text, CSV, printout, the summary views) has to pass that value, and a caller can pass a different one. The tables should show the figures the compile already found, so all outputs agree.

Right now write_analysis_text reads result.criteria.diet_roughage and hands it, with the decimal separator, to breakdown_table and lot_table, both taken from report/analysis_table.h. The CSV renderer and analysis_printout do the same, though the CSV renderer passes no decimal separator. A test even builds lot_table(lots, "") with an empty roughage. So the same lot can be tabled with different roughage depending on who asks, and nothing ties the table to the run's own result. Lots and groups now probably carry their own figures, computed by group_figures when the run finds them. So the table builders should read those figures rather than take roughage. In this file that means dropping the roughage local, calling breakdown_table and lot_table without it, and including the split headers report/breakdown_table.h, report/lot_table.h and report/table_text.h in place of report/analysis_table.h. The closing lines stay as they are.

I could keep the roughage parameter and add an assertion, but that still leaves every caller needing the criteria. Dropping the parameter removes that mismatch entirely. Edge case: an out_of_range lot must still show "n/a" cells. Its figures have to come from group_figures, which is why the sort test now sets them explicitly. Every caller needs updating: the CSV renderer, the printouts and the view and output tests. Tests should pin that each table, clipboard copy and JSON group lists every figure, with the absent ones as null and "n/a".